A generic region whose width is 0 but whose forged height is huge, up to 2^31 - 1, still makes the decoder run once for every row. Under fuzzing this costs a lot of time for output with no pixels in it. A bitmap with no pixels should come back at once, whether it is MMR-coded or arithmetic-coded.

DecodeGenericBitmap hands off to DecodeMMRBitmap or DecodeArithBitmap depending on mmr. Both probably step through every row whatever the width is. A pixel limit exists, but a width of 0 makes width times height zero, so a forged height of 2^31 - 1 most likely gets past it and yields billions of empty row iterations. I could add the check inside each decoder, or make the limit reject zero-area regions. Rejecting them might refuse streams that are valid, though. One early return in the shared entry point covers both paths, and returning an empty JBIG2Bitmap built from the given width and height keeps the region dimensions that callers expect. A height of 0 takes the same path. The loops would end immediately there anyway, but the check costs nothing.

Alongside this, the fuzz harness lowers SetMaxPixels from 2^24 to 2^20, because arithmetic decoding of 2^24 pixels is slow under the sanitizer. I should still look at whether the refinement and text region paths have their own per-row loops with the same weakness. A test should decode a generic region with width 0 and height 2^31 - 1, through both MMR and arithmetic coding, and check that it returns quickly with a bitmap of those dimensions.